The demo data generator does not produce a usable database on PostgreSQL. On that server the keys of newly written lists and deliveries are not read back correctly, so list members and delivery items end up linked to the wrong records or to none. The generator also has its own rules for how dates, date-times and yes/no values are written on each backend, separate from the engine's. The same seed should give the same lists, members and items on PostgreSQL as on SQLite, and a key that cannot be read should stop the run with a clear error.

The `Insert` helper prepares a positional insert. To find out whether it is on SQLite, it checks the driver handle's type name for "sqlite3*", and if so it works through the raw sqlite3 API because Qt's positional binding is slow. Otherwise it uses a `QSqlQuery`. `lastId()` returns either `sqlite3_last_insert_rowid` or `QSqlQuery::lastInsertId()`. The list loop and the delivery loop take that value with `toInt()` and use it as `List_ID` and `Deliv_ID` for the dependent rows. On SQLite the rowid is the key, so this works. On PostgreSQL, Qt's driver probably reports something other than the serial `Record_ID` / `RecordID` column. The result is wrong or zero keys, and nothing complains, because `toInt()` on a bad variant quietly gives 0.

The engine already knows how each backend reports a new key: it uses RETURNING on PostgreSQL and the connection's last row id on SQLite. I would rather reuse that than add a PostgreSQL branch inside the generator. `Insert` therefore takes an optional key column. When one is given, it appends the engine's `returningClause` to the statement text. `lastKey()` then asks the engine for `insertedKey` on the Qt path and keeps `sqlite3_last_insert_rowid` on the direct SQLite path. The SQLite handle should come from the engine's `nativeHandle` rather than the type-name check, so the generator no longer needs `QSqlDriver`. I keep the `Insert` object's own reference to the engine and its own copy of the connection, so it does not have to go back to `db` on every row.

With RETURNING, each execution produces a result set. The query should be forward-only, and after the key is read I call `finish()` so the prepared statement can run again cleanly on the next row. `lastKey()` should throw a `DbError` when the key is invalid, null, or not greater than zero. A silent 0 is exactly the failure I am fixing, so I want it loud. Inserts without a key column, such as `DefDels` items, stay as they are and need no RETURNING clause. `lastKey()` is only meaningful for inserts made with a key column, and the comment on it should say so.

The value helpers are the second half of the job. `date()` formats 'YYYY-MM-DD' text on SQLite and binds a `QDate` elsewhere. `dateTime()` binds 'yyyy-MM-dd HH:mm:ss' text on every backend, and null for an invalid date-time. `boolean()` gives 0/1 on SQLite and a bool elsewhere. That is a second copy of per-backend binding rules that can drift from the engine's, and the `dateTime` text on PostgreSQL is questionable. I route all three through `engine().bindable` with the matching `FieldType`. The `m_sqlite` flag in `DemoGenerator` then goes away. Invalid dates and date-times still need to come out null, which `bindable` probably already handles, but I should confirm that.

Otherwise the calls stay the same. The lists insert gains "Record_ID" as its key column and the deliveries insert gains "RecordID". The two call sites change from `lastId().toInt()` to `lastKey()`. The header also needs the engine's query include.

The test should run the tool against a fresh PostgreSQL schema, with the same client count and seed as the SQLite run, and compare rows from both. The comparison should cover lists by name, members joined to lists through `List_ID`, and delivery items joined through `Deliv_ID`. A key read back wrong then shows up as rows missing from the joins. The schema should be dropped afterwards even if the comparison fails. The existing SQLite test should still pass unchanged, since the direct sqlite3 path and its rowid are kept.